The shell test fixture leaks display state between tests. When a run applies the style from the display ini, the application-wide style, palette and style sheet stay changed afterwards. Teardown only switches back to the standard style name, and only when the active style name differs from it, so later tests inherit whatever the previous test left behind. Each test should start from the same look. The shell tests also each include the same Qt widget headers on their own, and those includes should be shared.

Today TearDown checks AktiverStilName() against StandardStilName and calls StilAnwenden(StandardStilName) when they differ. That only trusts the name. A run that applies the display ini's style can change the QApplication style, the palette and the style sheet for the whole program. If the name happens to match, or StilAnwenden does not undo every one of these, the next test sees a different style object, palette or sheet. That makes widget metrics and colours depend on test order. Rather than assume what the "standard" style produces, I snapshot the real state in SetUp. That snapshot holds qApp->style()->name(), QApplication::palette(), qApp->styleSheet() and the active style name. TearDown then restores them directly. I restore the saved style sheet first, then set a fresh style from QStyleFactory::create with the saved name, then the palette, because setStyle can reset the palette. Last I call AktiverStilNameSetzen so the program's idea of the active style matches again.

The shell tests each include some of QCheckBox, QComboBox, QLabel, QPlainTextEdit, QTimer, QToolButton and QTreeWidget to reach members of the main form. I move those includes into the fixture header, and the test files can drop their own copies. A test should pin down that after one test applies a non-default style from the ini, the next test starts with the original style name, palette and an empty or original style sheet.